The graph view has no test showing that its OpenGL picture lines up with picking across the whole window. On a scaled display the rendered frame can end up the wrong size, or the scene can be offset from where picks land. When that happens, hovering or clicking reports a block that isn't what the user sees under the pointer. I want a test that grabs the view's frame and confirms two things: it covers the window's full device-pixel size, and a pick hits a block exactly where the frame shows a wall and nowhere else. It should also pass in the scaled test run.

Today this test file has a GraphViewTest fixture with checks such as the colours table outlining its colour and ID_HIDE_OUTLINE toggling m_hideOutline. None of those compares what is drawn with what PickBlock returns over the whole view. A mismatch between the frame and the pick's camera would therefore go unnoticed. On a high-DPI display that risk is real: the frame is measured in device pixels while PickBlock takes logical CPoints, so a missed device-pixel ratio would shift or shrink one relative to the other.

I will write a test matching the ones going into the GlPick and GraphViewGl suites so all three use the same shared helpers from common/testing/ScaledFrames.h. First I set m_overlayKind to 0 so only the scene is drawn, invalidate the view and settle it. Then I grab the frame with platform::GrabOpenGLFrame. I assert its size equals FrameSizeOf(m_cx, m_cy) at GetDevicePixelRatio(). Next I sample a 23-step grid with ComparePicksWithFrame. A pixel counts as shown unless it is pure white. A point counts as picked when PickBlock returns a non-negative value that is not kernels::kNoBlockName, which needs BlockScenePicks.h. I considered checking a few hand-chosen points instead. I rejected that because it would not catch a scale or offset error away from those points.

The test must pin down several things: the frame's exact size, zero disagreements, at least 41 hits and at least 101 misses so neither class is trivially empty, and DrawnWherePicked confirming that the picked points really show non-white pixels. Antialiased edges could make the white test flaky at block borders. I expect the shared helpers handle that, but I still need to check how they do.